Every keep-alive connection that goes idle calls malloc_trim(0) on its own before it is parked. That walks every allocator arena and interrupts every core. With many clients polling, the server pays for this over and over, often while the parked connection's own thread is still alive and holding its cache. We want freed memory returned to the system once for a burst of idle connections, shortly after their threads have ended, and no more than about once a second. Memory should still go back promptly, and CPU should no longer grow with the number of idle connections.

Today `HTTPServer::serve` calls `returnFreedMemory` right before `idle_.park`. That trim runs on the connection's thread while the thread is still alive, so its arena is still in use. The watch thread itself blocks in `epoll_wait` with no timeout and only wakes when a parked socket becomes readable. Nothing in `SocketWatch` can run deferred work. I will give `SocketWatch` a settle callback through its constructor. The server passes `returnFreedMemory`, which becomes a static member, and the per-park trim goes away.

`park` records `unsettledSince_`, meaning the first park since the last settle, but only when `EPOLL_CTL_ADD` succeeds. The wait in `watch` is then bounded. With a pending settle, it waits for the time left until one second has passed since that first park, plus 1 ms so it does not wake just short of the deadline. Otherwise it waits one second. A park does not interrupt a wait already in progress, so settle can run anywhere from one to two seconds after the park, and at most once a second. I considered waking the watch thread with an eventfd, but that adds another descriptor for little gain. After handling events, and also after an EINTR, I check under the lock whether settle is due and reset the stamp. I call `settle_` outside the lock, just as `ready()` is called, so a park can never wait behind a trim. I also switch `parked_.emplace` to `insert_or_assign`. If a stale entry for the same descriptor number were still there, `emplace` would keep the old callback and drop the new one.

A test should check three things. A single park leads to exactly one settle within about two seconds. A burst of parks produces one settle, not one per park. Without any park, settle never runs. The server-side `kIdleAfter` change and its comment belong with this work.